When a vault's global index is damaged so that its bytes parse as a data page, the reader falls back to scanning the file. That scan then treats the damaged index as a real page of the dataset and adds bogus entries, such as a value of -1 on /a. The epilogue can still be sound in this case, and the scan should stop where that epilogue says the global index begins, so the dataset contents come out correct.

InitIndexGlobal reads the epilogue and checks its signature. If the signature is right, it seeks to the global_index_offset that the epilogue records. When the index found there proves unusable, the reader probably falls back to InitIndexScatter. That scan starts at covered_end and keeps reading entries until ReadEntry fails. It skips anything that is not Data and takes every Data record it meets. So a global index whose bytes happen to decode as a FileEntry carrying data gets counted as one more page. I want to keep the offset from a signature-checked epilogue in a member, global_index_offset_, with -1 meaning no epilogue was read. The scatter loop should break as soon as its position equals that offset. Nothing but the global index follows the last Data record, so stopping there loses nothing. A simple greater-than-or-equal bound would also catch overshoot, but an exact match is enough because records are read one by one and land on record starts. Trying to make the parse stricter is not an option, because damage can yield a well-formed Data entry.

The test builds /a and /b and writes four pages that alternate between them. It then appends a Data entry with -1 where the global index should be, pads to a block, and writes a valid epilogue pointing at that entry. The expected result is two pages per dataset, with no extra element on /a.